Before each signature, the signing agent should confirm that the key in the container is the key the certificate names, and refuse to sign if they differ. The provider's public key export is the obvious way to read the container's key. Today that export re-encodes the key through OpenSSL on every call, which adds real cost to every signature. It also reads the slot from storage again, so if another process replaces the key between the check and the signature, the check can pass on one key while the signature uses another. The export should be cheap, and a context should see one key throughout.

Today `OpenStoredKey` loads the slot with `LoadKey` on every call. It passes the private key bytes to `Decoded().Get`, which probably reuses the cached `EVP_PKEY` when the stored bytes are unchanged and decodes again when they are not. `CryptExportPublicKeyInfo` opens the stored key this way and then calls `BuildPublicKeyInfo`. That function runs `X509_PUBKEY_set`, reads the algorithm and its parameters, DER-encodes the parameters with `i2d_ASN1_TYPE`, and packs the OID text, the parameters and the key bits behind the `CERT_PUBLIC_KEY_INFO` header. All of this encoding happens again on every call, including the size-only query where `pInfo` is null.

The agent's new signer check calls this export once, and a second time if the 1024-byte buffer is too small, before every signature. That creates two problems. The first is cost: OpenSSL's encoders cost about a tenth of an RSA signature, and that is paid on every signature. The second is consistency: the check and the later signing each open the slot through `OpenStoredKey` and read storage again. If another process stores a new key pair in between, the comparison is made against one key and the signature comes from another, so the check proves nothing.

For consistency, I will pin the key pair in the context. `Context` gets a map from spec to alg, bits, exportable and pkey. `OpenStoredKey` fills the map on first use and afterwards hands out up-ref'd copies of that `EVP_PKEY`. `InstallKeyPair` writes its newly stored pair into the map, so a generate or import on the context replaces the pin. The process-wide `DecodedKeys` cache alone cannot give this guarantee, because it follows the stored bytes and would swap keys under a context. The pin is tied to the context's lifetime, which matches how the agent holds one provider handle for the check and the signature.

For cost, I will split `BuildPublicKeyInfo` into `EncodePublicKeyInfo` and `LayOutPublicKeyInfo`. The encode step produces the OID string, params and bits. The layout step does the sizing and copying and keeps the existing `ERROR_MORE_DATA` and size-query behaviour. Each `DecodedKeys` entry keeps the encoded parts, and `PublicInfo(pkey)` looks up the entry whose pkey pointer matches, encoding on first request. The cached parts must be cleared wherever the entry's pkey changes, in `Get` when it decodes again and in `Put`.

There are edge cases. A pinned pkey may no longer be in the cache, for example after `Forget` or after another decode replaced the entry. In that case `PublicInfo` falls back to a fresh encode, which is slower but still correct. Empty bits serve as the "not yet encoded" marker, which holds as long as a real key never encodes to zero bits. The lookup is a linear scan under the mutex, which is fine for the few entries a process holds. Whether `slotKeys` should be cleared when a container is deleted through the context still needs a look.

Tests should check that repeated exports return identical bytes and that the size query matches the filled size. They should also check that after a second context replaces a slot's key, the first context's exported key still verifies the signatures that context produces. Generating on the same context must change what it exports. On the agent side, a certificate whose key differs from the container's key should fail with the new mismatch code rather than produce a signature.